The sheet-set PDF's pages are built inside the PDF-writing code: the plan page titled "配置図", one page per chosen sheet, and each sheet's bookmark text. Nothing else can get those same pages, bookmarks and scales. Other parts of the app, such as the POSIX front end, need the same page set so that what they show or print matches the PDF.

Today WriteSheetSetPdf builds a local vector of DisplayLists. It adds the plan picture first, with PlanPageScale and the hard-coded 配置図 bookmark, when withPlan is set. Then it adds one SheetPicture per index, at scale 1.0, with a bookmark from a file-local SheetBookmark helper. That helper gives "NUMBER NAME" from the frame's sheet name (decoded as UTF-16 or Shift-JIS), or "NUMBER FILE" from the file's stem when the name is empty. SheetSetFileOf also lives beside the writer. I am moving the page-building and the file-name rule into the plan-picture header, where the other picture builders live. A SheetSetPage holds its list, page scale and UTF-8 bookmark, and SheetSetPages returns all of them. The PDF writer then checks overBudget, wraps the pages in PdfPage and collects the skipped-entities warning, so it no longer needs text_conversion.

The pages keep the same order, scales, bookmarks and fallback as before. The function returns a vector by value, so every list is held at once, as the writer's shared fonts need; I say so in the comment. The dpi goes only to the plan picture. The other writer's header comment should now point to SheetSetPages, and the POSIX side includes plan_picture.h. Tests should check the plan-first order, the 配置図 bookmark, the file-stem fallback for a sheet with no name, and NAME.pdf in outputFolder.